When DA, HRA or PF rates are added with an effective month that has already been paid, the payments already stored for that month and later ones do not change. The office has no way to see, from the pay run, what each employee is still owed for those months. The pay run screen should offer a way to open the arrears for the month being paid. That view should cover the months since the newest rates took effect, so the office can work out and pay the difference alongside the current run.

The pay run screen builds its buttons from a table of name, caption and handler entries: print payslips, save payslips, save register and so on. None of them leads to arrears. The pay rules screen now offers to open an arrears screen right after back-dated rates are added. If the office declines there, though, nothing from the pay run brings them back. I'm adding an "Arrears…" button whose handler opens the arrears screen through mContext.screens and passes it a range as one string: a first month and the run's payMonth(), separated by a space.

For the first month I use PayRules::newestRates, which returns the rates row most recently entered, ordered by the dialect's order key. I don't use ratesInForce here. That function answers a different question, namely which rates apply to a given month. The newest entry is what creates arrears, even when its effective month lies in the past. If no rates exist, or the newest rates take effect after the run's month, the range falls back to just the run's month. I also guard against a placeholder effective month whose first day lands in year 1 or earlier, and treat it as absent. The work sits inside trap() so that a database failure shows a message instead of escaping. The local plural() helper is no longer used, so it goes.

A test should check the range handed to showFor in three cases: back-dated newest rates, rates taking effect after the run month, and no rates at all. It should also confirm that the button is present.